The rule for trimming a code span's padding (drop one space from each end when both ends are spaces and the content is not all spaces) is written out separately in three places. These are the end-of-output span finder, the scanner's code-close check and the walker's join of split spans. The copies can drift apart, so the rule should live in one shared place that all three use.

Right now code_span_at_end slices the text between the two backtick runs and trims it inline. The walker does the same when it joins a span across a seam. Scanner::close_code runs the same three-part condition: at least two characters, a space at both ends, and a non-space somewhere. It applies it to the tail of out after content, and it bails out with Unsupported "code" when the condition holds. If one copy ever changes, say to treat other whitespace, the tiers stop agreeing on what a reader sees. I want to pull the rule into a free function, code_span_content, that takes the content between the runs and returns it trimmed or as given. I will declare it in the shared header next to code_span_at_end and point that function's comment at it.

The scanner only needs to know whether trimming would happen. So it can check whether the returned view is shorter than its input, which keeps the rule in one place without adding a second predicate. The edge cases to keep exact are an all-space span, a single space, and an empty span, which must all stay untrimmed. A test should pin those cases, plus " a " becoming "a" and "  a  " losing only one space per side. It should also check that close_code still refuses a padded span.